Field style settings (unknown marks, date, size, stereo and VBR styles, hours, milliseconds) are copied out of the options by hand in several places. The viewer, exports, duplicate search and compare prompts should all take the style from one source, so they cannot drift apart.

Today the FieldStyle header only holds the struct and the text helpers. Filling a style from Settings is done in exportOptionsFrom, which copies errorexportcombo, ComboStyle, ComboK, ComboStereo, ComboVBR, Checkhr and Checkms field by field. compareSettingsOf repeats the same seven assignments. ViewGrid::rebuild and dupSearchOptionsOf build a whole ExportOptions just to read its style. If a new style option is added, every copy has to be found. I'll declare a free function next to FieldStyle that takes a Settings and returns the style. I'll forward-declare Settings in the header so it doesn't pull in the settings header, and include that header only in the implementation.

I'm choosing this over keeping exportOptionsFrom as the single source. That function also reads the export type, the shown fields and the delimiter, which the viewer and the search windows don't need, and it ties them to the export header. Once the new function exists, exportOptionsFrom, compareSettingsOf, ViewGrid and the duplicate-search options all call it, and the latter two switch their include to the field text header.

While I'm in this file I'll also fold the duplicated VBR switches into one table, with the index clamped to the last entry. A test should check that every Settings field lands in the matching FieldStyle member. It should also pin the VBR texts for each style, long and short, including out-of-range values falling back to the "*" form.